The test for picking a few versus many source lines into a purchase receipt only covers a lines grid that stays attached to its dataset during the pick, and it never saves the bill. So two things go unchecked. One is the case where the source kind's definition row says the grid is taken off its lines while they arrive. The other is whether a picked receipt, few or many lines, actually saves. I want both grid modes and both sizes covered: the grid's cells and current row, footer, header total and editor, and the saved lines and totals in the database.

Today the test loops over two counts, 3 and BulkFillRows + 50. For each it picks all source rows into a new POInStock bill with a shown grid. It checks the line count, the grid's row count, each line's amount against quantity times price, the footer text, the header's FAllAmount and the bound editor's text, and the lock rows. Then it closes with Cancel. It never looks at what the grid cells show, only at the dataset. It never covers a grid that is off its lines during the pick. A later problem in the detached path, or in saving after a bulk fill, would pass unnoticed.

I mean to wrap the count loop in a second loop over detached false and true. To detach, I turn off filtering on the bill's CDS definition dataset. I locate the row whose FFiled is FSrurceType and post "False" into its FFormatStr, all before the bill is shown. The field and value names are spelled as the definitions hold them. I don't rename them here. The SCOPED_TRACE text then names both the count and the mode, so a failure says which case broke.

To save, the header needs a supplier, warehouse, date and delivery number. The test ASavedPickedReceiptIsWrittenBackIntoItsOrderLines already sets these four fields inline. I'll move them into a small HeaderToSave helper taking the delivery number, and use it in both places. Each iteration gets its own number built from count and mode, so the saves don't collide.

The expectations must differ by mode. A grid that is off its lines runs no column handlers, so the header total is never written. In detached mode FAllAmount stays 0 and the editor shows an empty string. The footer still sums to the expected total, since it is computed from the lines. The grid's current row also depends on both mode and size. A few lines taken while detached leave the grid on no row, -1. Otherwise it stands on the dataset's current record, recNo - 1. That condition is detached && count <= BulkFillRows. It is worth pinning exactly, because it shows the bulk path realigning the grid at its end while the line-by-line detached path does not.

Before walking the lines I also assert that grid.dataSet() is the lines dataset and that the model's row count matches. Both are now ASSERTs, because the per-cell checks make no sense otherwise. For every line I compare the model's FAmount cell text with the dataset amount formatted to two decimals, streaming recNo so a mismatch names its row.

After the lock check, I call SaveBill and print the last message box on failure. Then I query POInStockEntry by MASVKI for the row count and for the amount sum, rounded to cents as an integer. I query POInStock by VKI for FAllAmount the same way, comparing with qRound64 of the expected value times 100. Integer cents avoid floating-point noise from the database. The saved header total must equal what the form held: the expected total when attached, 0 when detached. The no-boxes check moves after the save so any warning the save raises is caught, and its text is printed. The bill is still closed with Cancel afterwards.